The working image's own picture formats are listed in three separate places: the table that picks a reader by extension, a text of extensions that hides plug-in formats, and the list of formats with their descriptions. These lists already disagree. The described list offers "wmf" and "emf", which no built-in reader opens. Adding or dropping a format means editing all three and keeping them in step by hand. I want one definition of the built-in formats, so that the advertised list, the choice of reader and the plug-in hiding always agree.

Today `TEffectBitmap` decides three things from three independent sources. `ReaderTable` maps dotted extensions such as ".bmp", ".jpg" and ".ico" to factories, and `ReadsItself` and `CreateReader` walk it. `kOwnFormats` is a comma-joined text that `OnPictureRegister` searches with a substring test to refuse plug-in classes. The constructor fills `formats_` from a literal list of names and descriptions. That literal list includes "wmf" and "emf", which appear in neither of the other two. `ReadsWithQt` is yet another hard-coded check, for ".ico". None of these is derived from the others, so the drift is structural rather than a one-off typo.

The fix I want is a single table of built-in reader formats in its own module. Each entry would carry the extension, the description, and whether it hides plug-ins. This file would then only ask questions of it. `ReaderFormatOf(path)` replaces `ReadsItself`, and `MakeReader` replaces the factory column. `formats_` is built by copying extension and name from each entry. The plug-in filter checks only entries marked as hiding plug-ins. I considered keeping `ReaderTable` here and deriving the other two lists from it. But the batch command and the tests also need the same list, probably for `--formats` and for checks over every format. So the table belongs outside this file, and a file-local table with `std::function` rows no longer earns its place. The small `TBitmapReader` adapter, `Make<T>` and the `<functional>` include go with it. Presumably the adapter moves into the new module, since bitmaps still need a reader.

In `LoadFromFile` the order stays the same: existence check, then `RequireReadableFile`, then the reader. Plug-ins load only when no built-in format matches. The fallback stays `TSPIBitmap`. I look up the format once and reuse the result for both the plug-in decision and the reader, rather than matching the extension twice.

Edge cases need care. The old filter's substring test also dropped fragments like "pg" and "ag" while keeping "png". The new test is still a substring search, now per entry. Fragments contained in a hiding entry's extension are still dropped, but only among entries that set the flag. I keep `LowerAscii` on the plug-in's extension, so case does not matter there. File extensions must stay case-insensitive too; an upper-case ".ICO" has to reach the icon reader. Whether the table stores extensions with or without the dot needs a look. Before, `formats_` used bare names and the reader table used dotted ones, so `ReaderFormatOf` has to bridge that. An empty plug-in extension would match every entry under `find`, exactly as it matched `kOwnFormats` before. I need to decide whether that is acceptable or worth a guard. "wmf" and "emf" drop out of the built-in list unless the shared table lists them. I think that is correct, because nothing here reads them.

Other places have to follow. The header loses `ReadsWithQt`, `ReadsItself` and `CreateReader`. Any caller of those, for instance in the batch code or the viewer, must move to the shared lookup; I still need to search for them. The batch file and the working-image tests will include the new header.

Tests should pin down a few things. Every listed built-in format must be opened without loading plug-ins. `formats_` must start with exactly the table's entries, in order. A plug-in claiming a hidden extension must get a null graphic class, while one claiming a format that is not hidden must still register. Extension lookup must ignore case, as the existing "i.ICO" icon test already relies on. One test should iterate over the table, so that any future entry without a working reader fails immediately.